The interrupted-save tests repeat the same block wherever they need to simulate a deletion process that gets killed while committing. The block opens a reader transaction that holds the database, launches the deletion helper, waits for the file to vanish, kills the helper, then rolls back. Having copies of this scenario makes the tests harder to read and easy to let drift apart. I want the scenario written once and reused, with an assertion failure inside it still stopping the calling test.

Right now, in the test about a committed deletion left set aside never coming back, the body runs the whole choreography inline. It opens a second db::Connection on db().path() with qoGestioneTabelle::PasswordDatabase() in OpenMode::Existing, then runs BEGIN and a SELECT on Protocollo so that the reader holds the database. It starts ELIMINAZIONI_PROVA with the path, the password and m_allegati, and waits for output. It polls with Attendi until m_allegati + nome no longer exists, kills the process, waits for it to finish, and rolls back. Other tests probably need the same interrupted-commit setup, so I'm moving this into a fixture helper, EliminazioneUccisaNelCommit(cartella, nome).

The helper uses ASSERT_* internally, and a fatal failure in a helper returns only from that helper. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to check AzzeraAllegatoMancante against a state that was never set up. Inside the helper, the reader connection must stay scoped so it closes after the ROLLBACK. Any other test that uses this pattern should switch to the helper too. The tests themselves pin down the behaviour, so the helper must keep the order of steps exactly as it is now.